The PostgreSQL driver has three problems. Open can hang forever when the server never answers, because nothing bounds the connect. Queries that merely mention words such as SHARE, INTO or UPDATE, for example as column aliases, are read in full instead of through a server cursor. A data-modifying WITH is not handled cleanly inside a transaction. The wanted outcome is a bounded connect that respects a user's connect_timeout and otherwise uses a default. It also wants cursor use decided by what the server accepts, not by keywords. Errors from a lost session should report as connection errors, class 08, and the connection should be able to say whether it has been lost.

Today the driver decides whether a statement can go in a server cursor with Cursorable. It scans every code word of the SQL and refuses on INSERT, UPDATE, DELETE, MERGE, INTO or SHARE anywhere. A query with a column aliased "share" or "update" therefore runs directly and pulls every row at once. That is costly on a large result. I am replacing this with a check only on the first word: SELECT, VALUES, TABLE or WITH. The server decides the rest when the cursor is prepared. The test should open a 300000-row generate_series aliased with those words. It should see the first row at once and find the cursor in pg_cursors. A data-modifying WITH will now be refused by the server at cursor preparation. Inside an application transaction, that refusal must not leave the transaction aborted, so the statement falls back to running directly. That needs a test that opens such a WITH between StartTransaction and Commit.

For connecting, I switch to PQconnectStartParams and poll against a deadline. The connect_timeout comes from the params, or from kDefaultConnectTimeout ("15") when it is missing, and a non-positive value means no limit. Verbose error messages keep the server's SQLSTATE during connect, so a wrong password still reports 28P01. When the server said nothing, the error falls back to libpq's own first line with no severity prefix.

I split ErrorOf into ServerErrorOf plus a wrapper. The wrapper reports a class 08 error when the session was lost with the failure. I also add a Lost() override so callers can tell a dead connection from a bad statement. The header comments must describe the timeout and the new cursor rule.